When requests are made one at a time, each one costs more than it should. The network thread runs extra passes of its loop per request, and each pass means another wait and another look at every source. Threads also wake more often than the work needs. A finished request should cost the network thread two passes: one to take the operation and send the request, one to read the answer and finish. The only threads it should wake are the caller waiting on it and one worker for its completion closure, each once. This overhead sits on the path of every request.

Today `Operation::waitUntilFinished` sleeps on `doneCv_` under `mutex_`. `finishedAnnounced` notifies it, outside the lock when it can. For an operation that no one holds, though, it notifies while still holding the lock. Either way, a waiter woken from a condition variable has to take `mutex_` again before it returns, and if the lock is contended that is one more system call. The worker pool has the same pattern: a `Sleeper` waits on a condition variable with the pool's mutex, so a woken worker takes that mutex back marked as wanted, and whoever releases it pays for a wake. On the network side, `URLConnection::start` always posts its start to its target, or schedules it in the current run loop. When the operation is handed to the network thread and starts its connection from there, that post probably costs a whole extra pass of the loop before the request is even sent.

For the wake-ups, I plan to swap the condition variables for a flag that wakes a sleeper without making it reacquire a lock. That is the `WakeFlag` the other runtime code now includes. The waiter checks `done_` under the lock, waits on the flag with the lock released, and then briefly takes `mutex_` once. That last step matters because the announcer of an unheld operation raises the flag under the lock, and the waiter must not return while the announcer is still using the object. In the pool, the sleeper clears its flag before it pushes itself onto `sleepers_`, then unlocks, waits and relocks. Whoever wakes it has already taken it off the list. I considered only moving the notifies outside the lock, but that does not remove the cost: the woken thread still contends for the mutex on its way out.

For the passes, I plan a start that begins the load in place when the caller is already on the connection's exchange loop, and keeps the posted path otherwise. It holds `shared_from_this()` across `beginLoad`, as the posted start does, because a delegate may drop its last reference on a failure. The request operation probably has to call this immediate start from the network thread; that still needs checking.

The test first makes one request so the connection exists and is kept alive. It then installs a counting poll through `setWaitFunctionForTesting` on the network run loop and runs 32 sequential requests, each with its success closure on the global queue. It checks that wake calls are at most twice the number of requests, and sleeps at most that plus four, to allow for sleeps the kernel cuts short. It checks that network waits are at most two per request plus a quarter spare, for an unrequested timer in the transfer library, and at least one per request so the counting is known to work.

A separate operation test should pin down three things. Several waiters are released by a single wake call. Each waiter sleeps at most once. Waiting on an operation that has already finished makes no call at all.